The standard read-only list setup (whole-row selection, type-to-search, header filters, column customization, footer, row height, 40 px header) lives only with the history windows. Other windows that want the same list look cannot get it without copying the settings. It should be shared by any window that shows a grid.

Right now `varo::gecmis::izgaraAyarla` is declared in the history windows' shared header. It makes a `GridView` read-only and sets row selection, incremental search, header filters, quick customization, a visible footer, the given data row height and a header height of 40. Nothing about it is specific to history. Keeping it in `gecmis` ties a general grid convention to one feature. Any other window would have to include history code or repeat the eight setters, and the copies would drift apart. I move it next to `GridView` in namespace `varo` as `listeIzgarasiAyarla`, with the same body and signature. I do not re-export it from `gecmis`. One place for it is clearer than an alias.

The header comment then has to stop claiming it provides the grid setup. Every caller needs the new name: the balance grid, the order, invoice and collection detail dialogs, previous orders and the account statement. These all sit in `varo::gecmis`, so the unqualified call should still resolve to `varo`. Callers that override settings afterwards, such as turning sorting off or auto column width, keep doing it after the call, so the order of calls stays the same. A test should check that a grid set up this way ends up read-only and row-selecting, with a footer, the given data row height and a 40 px header.